When a mounted disk image's file is rewritten while it is attached, the mount keeps reading from a file that is changing underneath it. A copy in progress can then get mixed or corrupt data. Opening the image for writing should take the mount down, so that readers fail cleanly instead of seeing torn contents. Likewise, an image that is already open for writing should not be attached at all.

The DiskImageTool tests already cover attach/detach and a mount program that holds only the image. Nothing pins down what happens when someone opens the image file for writing while it is mounted. The mount process probably keeps a read-only descriptor on the image and goes on serving reads from it while the bytes change. I want the writer's open to wait until the mount has let go of the image, then proceed. From then on, files already open on the mount should return errors. Probably this means using a lease or similar notification on the image, not polling; that needs a look in the mount program. The reverse case also matters: an image that someone already holds open for writing should fail to attach.

The first test holds a reader on a file inside the mount and reads a byte. It then spawns a shell that opens the image read-write and prints "opened", allowing up to 60s. After that, a pread at 1 MiB must fail, the file must be gone, and the volume must eventually be unmounted. The second test holds O_RDWR on the image and expects attach to return nonzero, with nothing left mounted.